UpdateOscillatorLayout runs on the parameter thread. To decide whether a partial needs its chorus oscillator, it currently reads the Chorus byte from the partial's routedOffset config slice. That pointer leads into a render configuration snapshot that this thread must not touch. The chorus-oscillator count should stay correct, but the parameter thread should no longer read through that pointer.

For each sounding partial, UpdateOscillatorLayout sets bit 4i. It adds the next bit up when the partial has a chorus pitch, or when configSlices[1] is non-null and its byte at the Chorus destination index (code 5, minus 1) is nonzero. It copies those bits two places higher when the timbre itself has a chorus pitch. configSlices holds pointers into a snapshot owned by the install path. Following one from the parameter thread can read a row that is being replaced or freed. The null check does not help with that.

My plan is to give Partial a relaxed uint8_t, chorusRoutedOffset, that holds a copy of that one byte, and to test only that field. The install code that writes configSlices must also fill this copy each time, and that part still needs a look. With the copy in place, the local kChorusDestination constant is no longer used. The existing test should set chorusRoutedOffset on partial 2 instead of pointing configSlices at a local styles array, and it should still expect the layout 0x3 | (0x3 << 8).